In the test helpers, the comment that documents the family struct expected by `FamilyClientStackTest` is cut off from that template by the name generator for typed suites. Readers see the family documentation run straight into the unrelated naming helper. The comment should sit directly above the template it describes.

Right now the block comment that begins "The client-stack fixture of one processing-server family, named by a family struct" and spells out the `TFamily` members (`ConfigureSeparator`, `MakeClient`, and so on) is followed at once by the `FamilyName` struct. That struct carries its own one-line comment about naming typed-suite cases by `Family::Name`. Only after it does `FamilyClientStackTest` begin. So the long comment reads as if it documented `FamilyName`, and the template it actually describes has no comment directly above it.

The fix is to move `FamilyName` and its comment up, so they sit just after the `ClientStackTest` fixture closes and before the family comment block. That leaves the family documentation directly on top of `FamilyClientStackTest`. I'm not changing `FamilyName` itself, only where it sits. Typed suites that pass it as the name generator probably pick it up from later in the file, and since the struct still comes before the template, those uses should not be affected. No behaviour changes, so the tests need nothing new. A build and a normal run would confirm the case names are unchanged.